The test sources don't build cleanly once stricter conversion warnings are enabled. Signed integers are passed where a size or an unsigned index is expected, and some long lines fail the formatter's column limit. The goal is for the connection tests to compile warning-free under those checks and to match the project's formatting, with no change to what the tests check.

In the connection tests, the RecordingIntercept overrides NotifyReceived and NotifySent take a std::int32_t count and hand it straight to std::string::append. That call wants a size type, so the implicit sign conversion trips a sign-conversion warning. I'll cast count to std::size_t explicitly at each call. The count comes from the intercept interface, which presumably never reports a negative length. So the cast only states the intent and changes no behaviour. I'm keeping the parameter type as it is, because it is fixed by the TNetConnectionIntercept signature I'm overriding. Each override also grows past one line, so I'll lay it out as a block.

The INSTANTIATE_TEST_SUITE_P call for ConnectionReads has a Values list and a switch that run past the line limit, so I'll wrap them. I'll also rename the lambda's parameter from info to paramInfo. That is probably to avoid shadowing or clashing with another name under the stricter warnings, though the exact reason needs a check. The generated names Posix, OneByteReceive and OneByteSend must stay the same. Other test files need the same kind of explicit size_t or int64_t casts, and those are being handled alongside this one. No new test is needed. The existing suite passing unchanged, with the warnings enabled, is the check.